The sound test that plays a scripted game and listens for the briefing, the countdown, the thunder and a missile launch does not reliably check the player's own missile. It takes the first missile-launch sound in the log, but threats launch missiles too, so that sound may be theirs. The script also fires a shot only to make the run hostile, which the launch should not depend on. The countdown flash match can also land on a flash that overlaps the briefing's end. The test should check the craft's own launch and the first clean flash, so a pass means the sounds were really heard.

Today the script selects the stick, sets the lever to idle, and starts a game with button 0 at frame 30. At frame 200 it presses button 0 again to fire a shot so the run turns hostile, and at frame 240 it presses button 1 to launch a missile. The game runs 320 frames. The expectations then look up the first "GV: sound 5 once at" request and correlate the output against missil05.wav over a full second. Each expectation carries its own correlation threshold, though all of them are 0.9.

The weak point is that "first launch sound" is not the same as "the craft's launch". Threats launch missiles as well, and their requests use the same sound number, so the first occurrence may be one of theirs. It would then be mixed quieter or panned elsewhere, and the match could fail, or pass for the wrong reason. The shot is only there to make the run hostile, which couples the missile check to the gun. I want to drop it and press button 1 twice instead, at 230 and 290, because a run that is not hostile yet may treat the first press only as the end of its peace. The run grows to 350 frames to make room for the second press.

To pick the right launch I count launch requests while tracking where the craft was. I parse the log line by line. A "GV: craft <frame> position x y z" line updates the craft's position, and each "GV: sound 5 once at (x, y, z)" line bumps a counter. The first one within 300 of the craft's last position is taken as the craft's own, and its occurrence number feeds the expected table. If none qualifies, the helper returns -1, and the frame lookup for that occurrence should then fail visibly rather than match something arbitrary. This depends on the game logging the craft's position each frame in exactly that form, which still needs a look. The sscanf patterns have to match the log text character for character. I need cstdio for sscanf, and hypot with three arguments for the distance.

The missile is also shorter-lived now. Once it can hit something, the rest of its sound may be cut or covered, so I only correlate its first quarter of a second.

For the countdown, the flash plays on four frames in a row, so only its first 23 ms are clean, and the early flashes clip with the briefing's tail. The earliest search time is currently derived from the frame gap, scaled by 0.8 and less 0.1 s. That can still fall inside the briefing. I add a per-entry flag meaning "after the one before": for the flash, the search must also start no earlier than the previous match plus the previous wave's length. So I track previous_length, the wave size over the audio rate, after each match. Because every threshold is 0.9, I replace the per-entry r with that flag and use 0.9 directly. I also load each effect once and reuse it for both the search and the length.

The test should pin down four things: the briefing is found, the flash is found clear of the briefing, the thunder follows, and the first launch sound within 300 of the craft correlates above 0.9 in its first quarter second. The output should still be longer than nine seconds of audio, with no ERROR in the log.